A skin file can set the main or collapsed view's width or height to something like 0 or 15. The window then ends up too small to see or reach. Such sizes should fall back to the default size, and the user should get a clear message naming the bad value and the allowed range.

Right now loadSkin only clamps numbers to what a window can hold. A width of -5 apparently comes out as 0, so nothing stops width, height, upwidth or upheight from ending up tiny or zero. titleButtonsError already checks the title buttons and returns a message, so I'll follow that pattern with a separate check for the four view sizes instead of folding it into loadSkin. Folding it in would lose the message. I walk a small table of key name, a reference to the Skin field, and the default taken from a fresh Skin. Any value below 16 or above coordLimit (8192) is reset to its default.

Every bad field is reset, but only the first one produces the message. For example, width 0 together with upheight 0 reports width and resets both. Both 16 and 8192 must pass. Tests should cover a valid skin, each failure case, the boundaries, and a negative width showing up as 0 after loading. A caller still has to run this after loading a skin and show the message. That part needs a look.